Filing a fold to its own file, unfiling it, and attaching an existing file to a fold can't be undone today. These fold edits only set the document's modified flag. They should be undoable like ordinary edits, so a mistaken file/unfile/attach can be taken back.

Right now fileFold, unfileFold and attachFileToFold flip the header's kind (to FiledFold or ClosedFold) and rewrite links or the end line's text. Then they set w.doc.modified = true directly. The undo history is being built on Document as a NodeRecorder, and it learns about a change only when a node is touched before it's mutated or a node is made, plus when markChanged bumps the change counter. These three paths do neither, so a command that runs them would record nothing and leave no step to undo.

So before changing header->kind I call journal::touch(header), and I replace the flag assignment with markChanged(). I touch only right before the kind change because that is the same pattern the other fold edits are getting. The inner/prev relinking in fileFold and the assign to the end line probably go through helpers that record on their own; I still need to confirm that assign and the link changes journal the end node. The early return when ioStatus is 2 should leave nothing recorded. Tests should check that undoing each of these three commands restores the fold kind, the end text and the modified state, and that a failed write records no step.